Several menu entries and buttons have no access key. Examples are "Frühere Stände ..." / "Earlier states ...", the "Sprache / Language" menu, the "Deutsch" and "English" entries, and the "Scan" button. Keyboard users cannot reach these with Alt. Every command should have a unique access key in both languages, and the tests should enforce that.

At present the German Extras menu lists "  Frühere Stände ..." and "  Sprache / Language" without an ampersand, while its neighbours such as "Mit &Gerät vergleichen" and "Datenblatt als &PDF ..." have one. The access-key test in the commands tests quietly returns when AccessKey yields an empty string. That is why texts with no key were never caught. I plan to make that case an explicit failure so no command can ship keyless again. Then I will give each gap a key that fits in its scope: &Frühere and &Earlier, &Sprache, &Deutsch and &English, and S&can. I use "c" for Scan because "S" is already taken by "&Schreiben" among the German buttons.

The existing uniqueness check still guards against collisions. The new keys have to be distinct from the others in the Extras menu and among the buttons in both languages. Then every expectation that quotes the old texts has to follow. That covers this window test's German menu list, the shared window texts and command case tables, the language round-trip test, and the earlier-states test in both languages.